Every listing of a playlist folder starts up to eight threads to work out each track's information, on the grounds that each track needs a look at its cache file. A listed track's information no longer needs the disk, so these threads are pure overhead on every directory listing. They also bring thread-start failure handling and extra buffering into a hot path. The listing should produce the same entries as before, including the same skipped tracks and the same handling of bad dates and full buffers, without any of that machinery.

Today `zornPlaylistDir::FindFiles` holds `mu` and takes a `TracksSnapshot()`. It collects the tracks that have a nonzero `Sizebyte` and a nonempty `Filename` into a vector, then hands them to up to `kInfoWorkers` threads that pull indices from an atomic counter. Each thread fills a `NamedStat` from `Filename` and `TrackInfo().first`. If a thread cannot be started, the `std::system_error` is caught and the remaining threads, together with the caller's thread, cover the list. Only after every thread has joined does the loop call `fill` for each entry. The only reason for all this is the comment saying every listed track needs a look at its cache file.

That premise no longer holds. A track that has only been listed now reports the size the service lists, and a track whose transfer has started reports the size its host announced, so `TrackInfo()` should not need to touch the disk. I still need to check `TrackInfo` itself before relying on this. If it holds, the simplest correct form is a single loop that applies the same skip rule and calls `fill` straight away. One `NamedStat` can be reused because both of its fields are overwritten on every pass. This removes the thread pool, the atomic counter, the results vector and the includes they needed. I prefer this to keeping the pool with a smaller thread count, which would leave the failure path in place for no gain.

Some behaviour has to stay the same. The snapshot must be held across the whole loop because a refresh may replace the list. Tracks with size 0 or an empty name must still be skipped. A bad date must still list without times. The return value of `fill` is ignored, as before, so a full buffer just ends the listing. A test should list a kept playlist whose tracks are not yet fetched and check three things: the entries appear in list order, they show the listed size, and the size-0 and unnamed tracks are absent.